Loading tweet table files spends too much time splitting each line into cells. Every cell's tab lookup goes through a general library search, and cells are short, so that overhead adds up on large files. Splitting should get cheaper while producing exactly the same cells.

Today SplitTweet walks the columns and finds the next tab with line.find('\t', start). When no tab is found it turns npos into line.size(), so the last cell runs to the end of the line. Cells are short, so the fixed cost of a library call per cell probably outweighs the scan itself. I'll use an inline byte search that returns the buffer length when nothing matches. That removes the npos check, and tab can be const. Calling memchr directly would still be a library call per cell. CSV export's quote-doubling loop has the same pattern, so it gets the same helper. Its end tests must compare against text.size() instead of npos, and the substr length still has to be npos when no quote is found.

The edge case that matters is start == line.size() on a trailing column. The helper must return line.size() there so the cell comes out empty, as it does now. start greater than the size is still rejected before the search. Tests should pin down lines with fewer tabs than columns, a trailing tab, empty middle cells, column 0 left untrimmed while later cells are trimmed, and CSV fields with no quotes, a leading quote and a trailing quote.